When a hint is shown, the game state keeps the hint's move and also a separate copy of the cells it frames (origin or hand cell, and destination). The two copies can drift apart, and the frames that are taken off may then not be the ones that were put on. The hint's move should be the only record, and the frames should always come off the same cells, whether the hint is a drop from either hand or a board move. The computer's working memory should also move out of the plain game state into the game held by the playing layer.

Today `give_hint` calls `origin_cell(r.best, turn == s.upper_turn(), col, row)` and stores the result in `hint_from_col`/`hint_from_row`. It stores `r.best.to_col`/`to_row` in `hint_to_col`/`hint_to_row`, and it also keeps `hint_move`. `clear_hint` reframes from those four ints. That duplicates what `hint_move` already says. I drop the four fields and have `clear_hint` work the origin cell out again from `hint_move`. The catch is the `upper` argument. At clearing time the side to move may no longer be the side the hint was given for, so I can't reuse `turn`. The search gives the upper side's pieces positive codes, so `hint_move.piece_after > 0` tells which hand a dropped piece came from. For a board move the origin is the move's own square. This only holds if the old frames are taken off before `hint_move` is replaced. `give_hint` already calls `clear_hint` first, and the comment on the selection state should say so.

In the same step, `EngineMemory` leaves `GameState`. So `deep_choose` and `give_hint` take the playing layer's game, `deep_choose` reads `g.computer.memory` instead of `s.engine`, and their declarations change to match. A test should record the drawn outlines for a lower-hand drop, an upper-hand drop and a board move. It should then check that clearing redraws exactly two outlines in `FRAME_COLOUR`, on the same cells the hint framed.